The benchmark program opens the application's windows under the Karvel application name, so it reads and writes the user's real settings, such as the designer page's saved window size. Benchmark runs should neither depend on nor change what a user has stored.

Right now the benchmark main builds a QApplication and sets the application name to Karvel, then hands the command line to the benchmark library. Because of that name, anything the windows save through QSettings goes to the user's native settings store. The designer page's size is one such value. A benchmark run therefore overwrites what the user has kept. It also starts from whatever size the user last left, so results can differ from machine to machine.

The screenshots program is getting the same treatment, and I am following its pattern. I create a QTemporaryDir and point the native-format, user-scope settings path at it with QSettings::setPath. I do this after the QApplication exists and before the benchmarks run. The directory lives from its creation until the end of main and is removed there, so nothing is kept.

This only redirects user scope. System-scope settings, if the windows read any, would still come from the machine; that probably needs a look. If the temporary directory is invalid, its path is probably empty and the redirect may not work as intended. A check on that could be added, as the screenshots program does in its screen helper. A test should confirm that a benchmark run leaves the user's settings file untouched.